Every element class that registers itself with the object class factory carries its own small factory function. Each one does the same work: build the object for the given mode and attach it to the view's layer collection for that mode, or to none when there is no image. The clipart file has a template for this, while the background, spine and text files each write their own copy. This duplication invites drift. The goal is one shared way to register element classes, with the construction behaviour left exactly as it is today.

Today the clipart unit keeps a template Make in its anonymous namespace. It builds T from Edit, Mode and Ini, plus Image->Layers(Mode) when Image is non-null and nullptr otherwise. It uses that template to register TFBClipartObject, TFBCalendariumObject, TFBDynamicObject, TFBStaticImageObject and TFBPageNumberObject. The background, spine and text units each hand-write the same body as MakeBackground, MakeSpine and MakeTextObject. Because all of these are file-local, nothing can be shared, and a change to how layers are joined would have to be made in four places.

The template already present in the clipart unit shows the shape. I'll lift it into the header that declares the layout object base, next to the class, as MakeElementLayer<T>. It must keep the same signature that SetObjectClassFactory expects. Then every register function passes MakeElementLayer<SomeClass> directly. A shared template is better than a single non-template helper taking a constructor callback, because every class has the same constructor shape (host, mode, ini, collection). Instantiating it per class is exactly what the old local template did. The null check on Image must carry over unchanged, so that a missing image still yields a null collection.

After this, the local Make template and the three hand-written factories go away. The stray blank line near TrustedPath can go too. Each unit that now names MakeElementLayer probably already includes that header, since it defines a subclass of the base, but I should confirm this. A test should register each class name and build an object through the factory, both with a null image and with a real one. It should check that the class is right and that the collection matches Image->Layers(Mode) or is null.